Packing a folder walks its subfolders with no limit on how deep they nest, and listing and extracting an archive do the same. A hostile tree or archive nested deep enough can exhaust the stack. Pack, list and extract should refuse such a tree or archive with a clear message, at a depth far beyond what any real data set reaches.

Today read_folder recurses once for every subfolder, with nothing counting how deep it has gone. A folder nested thousands of levels down therefore costs thousands of stack frames. Listing and extracting probably walk an archive's folders the same recursive way, so an archive can cause the same failure. I want a single shared limit that all three walks use: kMaxFolderDepth, set to 256 in this header. read_folder gets a depth argument that defaults to 0. It adds one at each subfolder, and once depth is past the limit it closes the fd and fails with "refusing <path>: folders nest deeper than 256 levels". I prefer a limit to an explicit stack because no real data set nests that deep, and the refusal names the offending path.

In the same header printable_name's declaration goes away. It moves to the shared library, which now takes a string_view, also escapes the backslash and invalid UTF-8, and sits beside is_utf8. The comment on read_tree should mention the new refusal. Tests should pin down that the limit is inclusive: a tree exactly 256 levels deep packs, one level deeper is refused with that message, and list and extract reject an archive nested too deep.